When the plot command writes CSV and an expression text contains a comma, as in "clamp(Unit.Speed, 0, 1)", the header row splits into extra columns, so spreadsheets and scripts misread the file. Texts with commas or quotes should stay a single CSV field. Writing to "-" should go to standard output.

The CSV writer for plot probably joins the header names and values with plain commas and never quotes anything. A header that is the expression text itself, such as "clamp(Unit.Speed, 0, 1)", then turns into three columns while each data row still has two. I plan to quote a field the usual RFC 4180 way, only when it contains a comma, a double quote, or a line break, and to double any quotes inside it. Simple names like Unit.Speed and plain numbers stay bare, so CSV that already works comes out the same. Quoting every field would also be valid, but it would change output that is fine today. I also need to check that "-" as the --csv target means standard output and not a file named "-".

The test sweeps Unit.Speed from -1 to 2 with 4 samples, passes "-" so the CSV goes to stdout, and compares the whole output exactly. That pins down the bare first header, the quoted second header, the plain numbers without quotes, including the negative -1, and the clamped values 0, 0, 1, 1.